When a run writes its output or log over an existing file, that file is emptied as soon as the run starts. If the run is cancelled, hits a write error, or the process dies partway, the earlier file is gone and a partial one sits in its place. Users want a file the run replaces to stay exactly as it was until the new one is complete and on disk, and then to be swapped in whole. Output sent to a pipe, terminal or device should still be written directly.

Today `OpenRunFiles` opens the output and the log with `OpenTextFileKept`, so nothing is emptied while it compares identities. It refuses when output or log is the bibliographic or holdings input, or when log and output are the same file, and only then calls `EmptyTextFile` on both. That order protects a refused run, but once the run is underway the old contents are already truncated. A cancelled run, a failed `CloseOutput`, or a lost log leaves a partial target behind, and the old file cannot be recovered.

The cause is that the run writes into the target itself. I want each plain-file target, or a target that does not exist yet, written to a part file beside it, named with `msg::kPartSuffix`. When the run ends whole, the part file replaces the target through `platform::ReplaceFile`, which renames in one step and syncs the folder. The part file has to sit beside the target rather than be made with `OpenScratchFile`, because the rename must stay on one file system. Closing the output or log should also `SyncFile` the part file, so the rename cannot expose an empty file after a crash. Anything `KindOfPath` calls `kOther`, such as a device, pipe, terminal or symbolic link, cannot be replaced and keeps the current path: open kept, check the opened file's identity, then empty it.

That makes the identity checks two-stage. For a part-file target I check `IdentifyPath` on the name before creating anything. For a direct target I check again on the opened handle, since the name may have changed meanwhile. There is one new collision. Output and log given as two different names for one file that does not exist yet both map to the same part file. I catch that by comparing the identity of the file at the log's part path with that of the opened output part, and reporting it as `kLogIsOutput`.

Part files left by a killed run need a policy. `CreatePartFile` marks its files, with an extended attribute on POSIX or the temporary attribute on Windows, and `IsMarkedPartFile` reads the mark. A marked leftover is removed and a note is collected for the log, which I emit only after `kUnderway`, once the log is open. An unmarked file at that name belongs to someone else and is refused with `kPartFileTaken`. I also refuse any input, holdings, output or log path that itself ends in the part suffix, so a user cannot point the run at one.

Ownership moves into `RunFiles`. It now holds the output and log `Target`s and removes part files that were not put in place, including from its destructor. The refusal path calls `CloseAll`, removes directly written files the run created, and removes part files. At the end of `PerformRun`, replacement happens only when no write failed and the halt code is not `kCancelled`. The output goes first because the log describes it, and the log is replaced only if the output was. Any failure to put a file in place counts as an error and marks the run interrupted. The write-failure messages now take the path, so those message texts need their arguments checked, and the new message constants and `OpenPartFile` need adding elsewhere.

Tests should cover these cases. A cancelled run and a run whose output write fails both leave an existing target byte-for-byte intact, with no part file left. A successful run replaces the target, and the new file keeps the old file's mode. A marked stale part file is removed and noted in the log, while an unmarked one is refused and left untouched. A path ending in the suffix is refused. Two names of one missing file given as output and log are refused. `/dev/null` as both output and log still works.